When a drop-down list is open (the MRU list of the edit, or the combo box's popup list), Up, Down, Page Up, Page Down and Ctrl+Home/End typed in the edit do not reliably move the list's selection. The focus stays in the edit and the list never gets it. These keys should move the highlighted item predictably, stopping at the ends of the list, so the list can be used from the keyboard.

At present RouteKeyToMRUList forwards the raw key message to FMRUListControl through Perform, and the combo box does the same with FPopupListbox. Those popup lists are never focused, so relying on their own key handling on a window that lacks the focus gives shaky results. I would rather have the edit move the selection itself. I'll add a shared helper that takes the list and the virtual key and computes a new ItemIndex. Up and Down step by one. Page Up and Page Down step by RowCount minus one, and never by less than one. Home and End jump to the first and last item. Each result is clamped to the range from 0 to Count minus 1.

Edge cases. An empty list does nothing. With no current selection (index below zero), Up and Down select item 0 and the page keys count from 0. Any other key leaves the selection alone. The helper must be declared in the header so the combo box unit can call it; the date edit's calendar needs its own date arithmetic. Tests should check clamping at both ends, the page size on a short list, the no-selection start, and that Home and End reach the list only with Ctrl held.